When the stack is written as .ods without the office, write errors name the internal temporary file, not the output the user asked for. The path-based workbook writer also manages its file on its own, even though the temporary output file already keeps the result whole. Errors should name the requested output.

Today the engine stack hands the temporary path from OutputFile to ods::writeWorkbook(workbook, path), catches ods::Error and rethrows it as OfficeError. The path overload opens the file itself, so its messages carry the temporary path, which is probably meaningless to the user. I also think it safeguards the file by its own means, which the caller already does. Converting errors after the fact cannot fix the name. Instead I'll add an overload that writes into an already open std::FILE* and takes a label for its errors, and keep the path version for other callers.

On the engine side, a small helper opens the temporary path with fopen "wb" and reports a failed open through strerror(errno). It maps ods::Error to OfficeError and fflushes at the end, so a late write failure such as a full disk is not lost. The handle closes through a unique_ptr with fclose. The office path is different because the office stores the file itself, so OutputFile must be asked for a temporary file with an openable name. Whether its constructor already takes that flag needs a look. Tests should check that errors mention the requested output name, that a failed flush surfaces, and that both overloads produce the same package.